Window > Minimize All misbehaves when one editor window is maximized. The windows do not all end up minimized. Windows seem to get maximized again as the MDI area activates them. The command should reliably minimize every edit window, whatever state the active one is in.

Right now WinMinimizeAllClick hands editWindows() to minimizeWindows. That walks the list from the last entry to the first and calls showMinimized on each window. The problem is probably QMdiArea behaviour: when the active subwindow is maximized and one window gets minimized, the area activates another one and maximizes it. So the loop fights the area, and some windows end up maximized instead of minimized. To stop that, minimizeWindows needs the area. It will take the QMdiArea plus the list and hold an UnmaximizedActivation guard for the duration of the loop. The guard already exists in the window-arranger code, so I reuse it instead of special-casing the maximized window here. Every caller has to pass *mdi_ now.

TChildList::setStates and arrange have the same show-state loops, so they get the guard too. I will add a frame test that opens three files, maximizes the active one, runs WinMinimizeAllClick and checks that every window reports isMinimized. The child-list test should also maximize a window first, so it covers the same case.